A check over many levels runs silently until the report, so someone at a terminal cannot tell whether it is progressing. Show progress on standard error only when it is a terminal, let --quiet suppress it, and keep help and version output unchanged.

Right now this file holds, next to noDisplayMessage, the help and version printers. helpText builds a QCommandLineParser, runs describe on it, and replaces "<executable_name>" with "qorvedit", because without an application object the parser cannot know the program's name. versionText returns "QorvEdit " followed by QORV_VERSION and a newline. printHelp and printVersion print those through the Console and return 0. Since I am reorganising the options for the new Quiet extra and the progress work, I am moving these four out of here, so this file keeps only the option description and the display message. Every caller and mode table that refers to printHelp or printVersion probably needs a look so it points to their new home.

The help text must still carry the program name and should list --quiet once describe declares it. The version line must stay byte for byte the same. ExtraCount rises from 11 to 12 to cover Quiet. runCheck ticks a Progress object once per file. The Console draws progress only when standard error is a terminal and quiet is not set, and it lets a complaint take the place of the progress line under a mutex so the two never interleave. Tests should pin down the unchanged help and version output, that no progress reaches a non-terminal or a quiet run, and that complaint text stays whole.